Seeking in long MP3 files is slow. When a file's length comes from its header, nothing scans its frames, so an accurate seek into the middle of a 60-minute file reads every frame up to the target before any audio plays. Seeks soon after opening such a file should be quick. Opening must not get slower, and playback must not stall. After a seek, audio from the new position should also reach the output on the next callback rather than one callback later. This matters for scrubbing through long recordings.

Today `Mp3File::open` runs `mpg123_scan` only when there is no Xing/Info header. Files that have one, including every CBR file with an Info header and well-formed VBR files, open without a frame index, and an accurate seek walks the stream from the start. The decoder also fills the ring until `ring_.writable()` returns nullptr. After a seek the first new block therefore has nowhere to go until the callback releases a stale block, so the callback that drops the stale audio cannot yet play the new audio.

I want the index without paying for the scan at open, and without stalling the decoder. Scanning on the UI thread inside `open` would make opening a long file as slow as the seek I am trying to avoid. Scanning on the decoder thread would hold up decoding, and its handle owns the file's read position. So I add an indexer thread that scans through a descriptor and libmpg123 handle of its own, then hands the result over the same way UI commands travel: into `pending_` under `commandMutex_`, followed by a post on `decoderWakeup_`. The decoder then installs it with `mpg123_set_index`. The second descriptor has to come from reopening `/proc/self/fd/N`, because `dup()` would share the read offset with the decoder. The indexer's handle must use the same flags as `open` so its byte offsets match.

Edge cases come from files changing underneath the indexer. The indexer captures `generation_` and stores its result only if that still matches under the lock. In `takeCommands`, if a replacement file arrives in the same batch, I reset any taken index so it is never applied to the wrong file. I run only one indexer at a time: if one is still busy when another file opens, the new descriptor is closed and that file goes without an index. A finished thread is joined before a new one starts. The destructor joins the indexer before sending quit, so shutdown waits for a scan in progress. No indexer starts for files `open` already scanned, or when `reopen` returns -1. `useIndex` ignores an empty index, which `buildIndex` returns on failure, and `buildIndex` closes the descriptor on every path. The indexer posts the decoder wakeup even when it stores nothing, which is harmless.

For the first-sample delay, the decoder leaves `kSeekHeadroom` (2) blocks free in steady playback. It asks for `writable(kSeekHeadroom)` normally and `writable(0)` while `justSought` is set. The first block after a seek then always finds room, at the cost of two blocks of buffered lead out of 16.

Beyond this file, `Mp3File` needs a `scanned()` flag set where `open` scans, plus `reopen`, a static `buildIndex` and `useIndex`, and a plain `SeekIndex` value to carry the offsets between threads. `BlockRing::writable` gains its `keepFree` argument, defaulting to 0 so other callers are unchanged. I include `<unistd.h>` here for `::close`, and the threading comment at the top of the file has to describe the new thread and what it sends.

A benchmark should seek to the middle of 60-minute CBR, VBR-with-Xing and VBR-without-Xing files. It should measure once right after play starts, before any index can exist, and once after about 0.3 s, when it should be installed. It should report both the UI-side write time and the time to the first sample. Tests should pin down that seeking lands on the same frame with and without an index, that an index built for a replaced file is never applied, that opening a second file while the first is still indexing works, and that destroying the engine mid-scan joins cleanly.